CLI commands should let the user choose the game language on the command line, with a clear error for a code outside 1 to 20. Today they can't. A language chosen this way must hold for the whole command and not be undone when the catalogue loads. When no language is given, commands that run directly on a file path should still use the stored language setting. They currently skip start-up and so never pick it up.

The CLI helper file already tracks whether a game directory was given. LoadCatalog passes that into StartupOptions, so start-up does not overwrite it with the installed path. There is no matching handling for language. Start-up is what applies the stored language. So a command-line language would be reset as soon as LoadCatalog runs start-up. A command that works on a path and never loads the catalogue never reads the stored language at all. I follow the game-dir pattern. A file-local gLanguageGiven is set when SetGameLanguage accepts the code. LoadCatalog sets options.applyStoredLanguage to its negation. That option probably needs adding to StartupOptions and honouring in Startup.

When no language is given, the new UseLanguage reads kLanguageValue through SettingsStore::FromEnvironment. It maps the text with LanguageFromRegistryName and applies the result only if the mapping gives a nonzero code. An unknown or missing value quietly leaves the default. It must not fail the command.

I rely on SetGameLanguage's boolean to reject bad codes, and print one message with the 1 to 20 range. Each command parser still has to call UseLanguage before doing its work.

Tests should pin four things. A given valid code survives LoadCatalog. Codes 0 and 21 are rejected with the message. A stored registry name is applied for path commands. An unrecognised stored name leaves the language unchanged.